The updater still carries a patch step. A fetched patch file, with patching turned on and a file to patch named, is handed to an external patcher program. That program is not part of this application, so the step should go. A patch file should stay where it was fetched, and cabinets and LZ files should keep working as before. An entry with a refused name or device target should be refused before it is fetched, not only at install time. The log line should stay the same either way.

Today planInstall refuses a name that is not a plain file name, or a target folder that names a device. It then decides whether the file is a component, needs moving, LZ-expanding, cabinet extraction or patching. Patching needs applyPatch and a non-empty localVersion. installFetchedFile then runs the command from enginePatchCommandLine through runAndWait and deletes the patch file's name in its target folder unless keepIntermediateFiles is set. The logging flag exists only to shape that command line. I drop patch from InstallPlan, localVersion from FetchedFile, and applyPatch, keepIntermediateFiles and logging from InstallSettings. I also remove enginePatchCommandLine, the exec status constants and the include for the run helper. A .PAT file then falls through every branch and stays in the download folder. The header comment should say so.

With keepIntermediateFiles gone, a cabinet that extracts cleanly is always deleted. A cabinet that fails stays and is reported, which is worth a comment. installFetchedFile returns a bool that cannot tell a refused name apart from an ordinary installed file. I give it a small result type with Refused, Component and File values so the download loop can act on each.

The download side should skip refused entries before fetching them. I pull the name check into a free function and move the raw log text into a helper too. That way planInstall and the download code share one rule and one wording instead of copying the condition and the string. The tests lose the patch column and the localVersion field. The remaining cases should still show cabinets not marked compressed being left alone, and compressed files moved without expansion. A test should also confirm the exact refused-line text.